A small call from the page to the host can be held back for a turn of the page when the busy-time check fires, even though it needs only one message. Small calls should go out at once and whole. Only a large call that is already being written in parts should pause.

In the bridge script, a call whose text is longer than PART is written in slices, with at most IN_FLIGHT waiting at a time. After each slice, busySince is reset to performance.now(). The check that awaits pause() whenever more than BUSY_MS has passed since busySince runs no matter whether any part has gone yet. So if the page was already busy before the call started, that check can yield first. A call that would have gone out whole then waits a turn, and the caller sees extra latency that the part logic was never meant to add.

I plan to guard the pause with id. As far as I can tell, id is only set once the first part of a multi-part call has gone out, so small calls, and the start of large ones, never yield. I still need to confirm that id stays falsy for single-message calls. The comment above the constants also needs updating to say that pausing starts only after the first part. A test should show that a small call issued while the page has been busy longer than BUSY_MS goes out without yielding, and that a large call still pauses between parts.